In the browser build, a sound decoded by the page's own decoder stays in the page after its stream is freed. Nothing tells the page to drop it, so page memory grows with every sound and a freed sound may keep playing. Freeing a stream should remove its sound from the page and silence it.

Today browser_decoder only stores the page's sound number in mp3_decoder::output_sound. BASS_StreamPlay and BASS_ChannelGetPosition read that int and pass it to play_sound and sound_position. No owner ever releases the sound, so when a stream and its decoder are destroyed, the decoded buffer outlives them in the page. I could add a release call in the stream-free path keyed on output_sound. That would put browser knowledge into generic stream code and still leave a bare int that can be copied after release.

Instead the sound becomes an object. The decoder exposes it through a virtual whole() that returns a whole_sound pointer, null by default. The outputs take a whole_sound& and call page_buffer() to get the page handle. In the browser code, a page_sound subclass calls a new browser_release in its destructor. It is non-copyable, so release happens once. It is a member of browser_decoder, so it lives exactly as long as the decoder. The webaudio functions, the output.h signatures and the stream code all switch to the new type. A test should check that freeing a played stream releases its sound once, and that a stream freed before it ever plays releases it too.